Installing an update pack reads the whole download into memory before anything is written to disk. The body is held as one string, checked against the size the update list gives, and only then written to updated.zip in the application folder and unpacked. A large pack therefore costs as much memory as its own size. The updater should fetch a pack of any size in bounded memory, writing it to disk as it arrives. It must still install only a complete pack whose size matches the list, and never leave a partial file where a finished one is expected.

Today load_but3Click walks PendingUpdates. For each pack it calls Download with the pack's URL and a limit: PackSize when the list gives one, otherwise kMaxPackBytes. It collects the body into a std::string and compares the body's length with PackSize. It then hands the string to InstallPack, which builds a TDownloadedPack for AppDir + "updated.zip", writes the body with rtl::WriteFileAtomic and unpacks. Because the whole body sits in memory before the first byte reaches disk, memory use grows with the pack.

The file layer now has TAtomicFileWriter. It writes into a temporary file beside the target, takes Write calls piece by piece, tracks Size, and renames over the target only on Commit. Without Commit its destructor removes the temporary file. WriteFileAtomic itself becomes a thin wrapper over it. That gives exactly what I need: a new DownloadPack sets IdHTTP1.MaxBodySize to the same limit as before and calls IdHTTP1.Get with a callback that feeds each chunk to the writer. The size check moves here, against file.Size(), and Commit happens only for a whole pack. InstallPack loses its body parameter and only unpacks. I considered keeping Download and writing its result to the file afterwards, but that keeps the buffer I am trying to drop.

Errors need care, because a write failure surfaces inside Get through the callback. I catch rtl::EInOutError first, disconnect and rethrow, so a disk problem is reported as an error rather than looking like a failed download. Any other std::exception counts as a failed fetch. This ordering probably relies on EInOutError deriving from std::exception, which I should confirm. In both cases IdHTTP1 is disconnected. In the click handler, the TDownloadedPack is created before the download so it covers the file for the whole step. DownloadPack, InstallPack and RecordVersion all run inside the one try, so any thrown error goes to Application().HandleException and returns. A plain failed fetch still shows im_err only when UpdateCancelled is not set. The half-step progress is now computed at each use instead of being held in a local.

The header declaration of InstallPack changes, and DownloadPack is added. Download may still have other callers, so that needs a check. Tests should cover several cases. A pack whose received size differs from PackSize must leave no updated.zip and no stray temporary file. A broken connection must give im_err unless the update was cancelled. A write error during the download must reach HandleException rather than im_err. A good pack must commit, unpack and record its version.